The message-box test helper keeps its own timer object, connected to a private slot, only to poll for open boxes every few milliseconds. It should poll through its own object's timer instead, with less setup, and answer and record boxes exactly as before.

Today the MessageBoxHelper constructor connects m_timer's timeout to answerOpenBoxes and starts it at 5 ms. That slot walks QApplication::topLevelWidgets, picks out QMessageBox instances and answers them. The separate QTimer member and the connection add nothing the helper's own QObject cannot do. I will call startTimer(std::chrono::milliseconds(5)) in the constructor and move the body of answerOpenBoxes into a timerEvent override. In the header, the private helper becomes a protected override and the QTimer member goes away. The header's includes probably need a look for a QTimer include that is no longer needed and for std::chrono.

The helper starts only one timer, so timerEvent can ignore the event and its id. Qt stops the timer when the object is destroyed, so no teardown is needed. The interval stays at 5 ms. The tests should still pin that boxes get answered and their texts collected: the marks_data rows, including the new read-back ones that expect a message, and waitForCount must keep passing.